The "centred quad" case in the menu mirror construction test passes no dispatch-table getter, so the case never compares its table against the expected host table. The other cases do check this. The centred quad should have its table checked the same way.

In the cases array of OnlyTheBasePartIsClearedBeforeTheHostConstructor, each entry carries a name, two addresses, two sizes, a construction lambda, expected field values, cleared ranges and a final callable that returns the mirror's table. The "setup-file list" entry supplies a lambda that returns SetupFileListMenu::table(). The "centred quad" entry passes nullptr there, so whatever table check the test body makes is probably skipped for it. That leaves a gap: the test would not notice if CentredScreenQuad's table pointer were wrong or not installed after constructOnFreshMemory.

The fix is to give that entry a lambda returning CentredScreenQuad::table(), matching how the setup-file list entry does it. This assumes CentredScreenQuad exposes a static table() accessor. If it does not yet, it has to be added alongside this, and I need to check that. I am keeping nullptr allowed in the field rather than removing it, since other cases may still rely on it. The test should then confirm that the constructed object's table slot equals CentredScreenQuad::table(), while the expected values {1, 2, 300, 4} and the {0, 8} cleared range stay the same.